The workbook reader accepts worksheet and other XML parts that XML itself refuses: undefined entities, malformed character references, and characters outside XML's allowed range. These parts should be rejected with an "Invalid XML" error that gives the offset. That way a bad file fails loudly and does not yield silently altered cell text.

Right now the sheetData scanner decodes references itself with decode_references, and it bails out to pugixml on references it doesn't recognise and on a few it refuses, such as &#0; or &#13;. pugixml, however, is lenient. It takes undefined entities, stray references and control characters without complaint, so neither path turns those documents away. I want one shared check in a new xml_text module. parse_xml calls find_xml_document_fault on the UTF-8 buffer before loading it, and part_text converts each part to UTF-8 first, because the scanner and the checks read only UTF-8. The scanner keeps its policy of giving up on anything doubtful. Attribute values containing control bytes, or 0xEF (where U+FFFE and U+FFFF begin), go to the parser. Text between elements is checked with has_xml_text_fault. I'll rewrite the header comment so it says faulty text makes the scanner give up and leaves the parser path to report it. The comment on v should say references expanded, not entities decoded.

There is one edge case. An entity that a DOCTYPE declares looks undefined to the checker. When a DOCTYPE comes before the fault offset, I keep reporting "declares a document type" so the existing entities.xlsx test still passes. For tests, I'll patch handmade.xlsx parts with bad references and bad characters and check the error text. I'll also check that valid references still read the same through both paths.